The maker's email and website are typed out by hand in the program's source, and the same addresses also appear in the manual page. Nothing keeps the two in step, so one can be edited and the other forgotten. The program and the manual should always give the same addresses, from one place.

Right now MakerEmail and MakerWebSite are string literals written straight into this file, next to MakerName. The manual page states the same addresses on its own. When someone changes one copy, the build has no way to notice that the other is stale. I want a single source of truth. The top CMakeLists.txt is the natural place: it can define QUORVEL_MAKER_EMAIL and QUORVEL_MAKER_WEBSITE as compile definitions and, at configure time, check that the manual page gives the same strings. Here the literals become QStringLiteral over those macros. That only works if each macro expands to a quoted string literal, so the CMake side has to escape the quotes properly.

I'm leaving MakerName as it is, because the check covers only the addresses. I'll update the comment to say where the values come from. Every target that builds this file needs the definitions, otherwise compilation fails, and that failure is a fine signal. A test should confirm that configuration fails when the manual page and CMake disagree. It should also check that MakerEmail and MakerWebSite match the configured values.